The control panel cannot be re-skinned yet. Users want to load, edit and save skins that re-dress the panel's buttons, labels, frame and sliders. A saved skin must list its elements in a fixed order, the panel's component order, so that files stay consistent and predictable.

The control table in this file gives every control's name, kind, place and first state. The panel builds itself from it, and find() looks controls up by name. The table's order, however, is the order of construction. It is not the order a saved skin lists its elements, and some entries, such as the background, are not skinnable one by one. A skin writer and the preferences window need one source for which elements a skin describes and in what sequence. So I add a static list of names in the panel's component order: the buttons, then the frame and four labels after ButtonOpen, StatusTime after BFiltry, and the two sliders last.

I keep this as a separate list rather than adding a field to Control or re-sorting the table, because either of those would disturb how the panel builds itself. Every name in the list must match an entry in controls(), so find() returns non-null for each one. The panel's SkinElements() probably returns this list. A test should check that each name resolves through find(), that there are no duplicates, and that the order is exactly as written.